The Qt save dialog is still partly in English under the Swedish translation. The file list's kind column ("Folder") and the sidebar's "Computer" entry stay English, even though the Qt translation catalogues are loaded. Every text a Swedish user sees in these dialogs should be Swedish.

Today installSwedishQtTranslation only loads Debian's qt_sv.qm (and qtbase_sv.qm where the system has one) into the application. That covers strings Qt passes through tr(). The type column of the file list, and probably some other entries of the file model, are not built that way: Qt takes them from its locale data for the default QLocale. On a system whose locale is not Swedish, they come out in English no matter which catalogues are loaded. So I set QLocale::setDefault to Swedish/Sweden in the same function, before the catalogues load. One call there makes Qt's locale-based texts follow the language choice. The alternative, relying on the system locale, would tie the dialog's language to the machine's settings.

Setting the default locale also affects number and date formatting everywhere in the application. That seems right for a Swedish interface, but I still need to check for places that expect C-style formatting. The test has to cover this. The dialog test should pin the English run to English/United States, so a leftover default from an earlier run cannot leak in. It should create a folder "2001" beside the file and wait until the file list's model has loaded both entries, because a thread of its own fills it. It should also collect the text of every list and table cell. Then "Folder" and "Computer" will show up in the English texts and be missing from the Swedish ones.